In our drop-down menus, item text gets clipped at the bottom. When an item's font is larger than the menu's font, descenders such as "j" or "p" are cut off, and the text sits against the top of the row. Each row should be tall enough for its own font, with the text centred vertically, so that every item reads cleanly.

Today TDropDownMenuHandler::sizeFromContents takes the row height from the menu's metrics and adds 2. drawControl then paints the text with item->font, offset one pixel down and aligned to the top. When the item's font is taller than the menu's, its glyphs need more room than the row has, and the descenders fall off the bottom edge. The fix is to size the row from the larger of the menu metrics' height and a QFontMetrics built from item->font, with a little more padding. I do not switch to the item font alone, because the menu font may still be the taller one.

Since the row now has slack, I am dropping the one-pixel top offset and using Qt::AlignVCenter in place of AlignTop, so the text sits centred instead of hugging the top. Separators still divide the computed height by 3, so they grow slightly with the new padding, which is acceptable. The width cache is unaffected. A test should check that an item with a larger font reports a height at least that font's height, and that a separator remains a third of the row height.